Opening, tracking and closing standalone note windows currently lives inside the application-state object, which otherwise knows nothing about widgets. That object has to hold widget pointers, install a window factory and close windows in its destructor. This bookkeeping belongs in the widget layer, with the core state only announcing when it is shutting down. Behaviour must not change: windows still open, raise and close, and still save their notes before the state goes away. Separately, a freshly created note window should accept typing immediately, so the first keystroke lands in its editor.

Today `AppState` keeps a `NoteWindowFactory`, a `QHash<QString, QPointer<QWidget>>` of open windows and the calls `newNoteInWindow`, `openNoteWindow`, `openNoteWindowIds`, `noteWindow` and `closeNoteWindowEntry`. Its destructor copies the hash and clears it. Then, for each live window, it cuts the connections in both directions and closes the window, so each note saves while the repositories still exist. This works, but it pulls `QWidget`, `QUuid` and window lifetime rules into a class that otherwise deals only with repositories, preferences, the sync engine, the theme manager, account services and the current notebook and note.

One option is to keep the API on `AppState` and hide the widget type behind a forward declaration. That still leaves the core object owning widget lifetime and the factory indirection. I would rather move all of it into a registry in the widget layer, reached as `NoteWindowRegistry::of(state)`. Most method names become shorter there (`open`, `openIds`, `window`, while `newNoteInWindow` keeps its name), since the class name already says they concern note windows. `AppState` then only emits `aboutToShutDown()` first thing in its destructor. The registry probably listens for that signal and does the same cut-the-links-then-close work, so windows still save before the repositories are torn down. That ordering is the point of the signal, and the header comment on it should say so.

The edge cases need to survive the move. Without a factory, `newNoteInWindow` must not leave an empty note behind and `open("whatever")` must return null. Opening an already open id raises and returns the same window. Closing a window must drop its id from `openIds` before the deferred delete, because the tests compare ids right after `close()` and only then wait on the `QPointer`. Soft-deleting a note closes its window, and the note stays trashed rather than purged. A new note that is closed untouched must vanish entirely, without even a stored geometry key. Restore lists, launch options and the instance-socket messages all route through the registry too, so those helpers need a look to confirm they now call it.

The test file mostly needs mechanical edits. Each `state->openNoteWindow(...)`, `openNoteWindowIds()`, `noteWindow(...)` and `newNoteInWindow()` becomes the registry equivalent, and the file includes the registry header. The helper `openWindow` changes the same way. I keep the assertions themselves identical, because they are the evidence that behaviour did not shift. That covers raise-not-reopen on a second launch, two windows after `--new-note`, geometry restored to the saved rect, and the state's destructor closing and saving windows.

I also want to pin down focus on a new note window. A user who chooses "new note" expects to type at once. The test should create the window through the registry and wait for it to become active. It then sends " Hi" to whatever `QApplication::focusWidget()` is, and checks that the editor's plain text is exactly " Hi". The leading space matters: it shows the keystroke went in verbatim rather than being swallowed by another widget or by the editor's own key handling. If focus is not set on the editor when the window first shows, that needs fixing wherever the window is built.

Elsewhere, `AppState` drops the `QUuid` and `QWidget` includes, the `QWidget` forward declaration, the factory typedef and the hash member. Code that installed the factory or called the old methods must move to the registry. The main window's screens and tests are changing alongside this, but they are not tied to the note-window bookkeeping.